The usage text parser splits text at the top level in two places that are almost identical. One splits a usage line into words and the other splits a choice into its "A | B" branches. Each keeps its own count of bracket and parenthesis depth and its own quote state. A fix to one, for example in how quotes or nesting are handled, can easily be left out of the other. The two splitters should share one implementation, and word and branch splitting should give exactly the same results as they do today.

Right now UsageWords and Branches each walk the text character by character. A double quote toggles `quoted`. An opening parenthesis or bracket outside quotes raises `depth`, and a closing one lowers it. The two differ only in the separator: whitespace for words, `|` for branches. They also differ in what they do with empty pieces. UsageWords drops an empty word both at a separator and at the end, while Branches keeps every piece, including empty ones and a trailing one.

I will pull the loop into one function, SplitAtTopLevel, that takes the text and a plain function pointer deciding whether a character separates. It always appends the current piece, empty or not, which is exactly what Branches does, so Branches becomes a single call with a lambda that tests for `|`. UsageWords calls it with isSpace and then removes empty strings. That matches the old behaviour, because runs of spaces and leading or trailing spaces only ever produced empty words, and those were skipped before. A captureless lambda converts to the function pointer, so I don't need std::function. I could have used a bool flag or a separator character, but isSpace is a class of characters rather than a single one.

Callers don't change. A test should pin down that "a b" and " a b " give two words, that "[x y] (z | w)" stays two words, that a quoted "p q" is one word, that "A | | B" gives three branches with a middle one that is a single space, and that a `|` inside brackets or quotes does not split.